The LED driver panel and the constant-current driver panel each build their own LEDOUT combo-box item texts ("LED3: off", "LED3 controlled by PWM3", and so on). The wording should come from one place so the two panels cannot drift apart, while each keeps the short or long form it shows today.

In TLedDriverPanel::buildLedOut, each channel's combo box gets four items made from numbered("LED", i) and numbered("PWM", i). The shortItems flag chooses between the colon form ("LEDn: off", "LEDn: PWMn & GRPPWM") and the long form ("LEDn is off", "LEDn controlled by PWMn and GRPPWM"). TCurrentDriverPanel::ledOutPage assembles the same short strings in its own way, which is a duplicate waiting to diverge. I'll move this into a shared helper in the led namespace next to numbered(), taking the combo box, the LED index and the short flag. The LED panel passes its shortItems flag and the current panel passes true.

The item order has to stay off, on, PWM, PWM & GRPPWM, because setCurrentIndex and ledField map LEDOUT bit values straight onto those indices. The helper's file needs QComboBox included, and its header needs a forward declaration. A test could check all four texts in both forms for a two-digit index.